When a revision is compared in the split view, clicking on its side of the board only picks features on layers whose names also exist in the open design. Whatever the revision shows on its own is skipped. A layer that only the revision has, such as a new inner layer, can't be picked at all. Picking on the compared side should follow the revision's own shown layers. It should try the layer named like the open design's current layer first, then go from the top-most drawn layer down.

Today App::shown_layer_indices builds one order from the open design's layer_draw_list and current_layer, then maps it to the compared side. For each index it looks up a layer in the revision with the same name, ignoring case. As a result, the compared side only ever offers layers the open design has, in the open design's order. A layer unique to the revision is never reached, and one the revision draws in a different order is reached only in the open design's order. That is why a click on a feature sitting only on the revision's INNER layer selects nothing.

I want the compared branch to build its order from what the revision actually draws, meaning compare_draw_list and the revision's board layer count, through the same free shown_layer_indices helper. The preferred layer should no longer be a raw index into the open design. I'll resolve it by name: find the revision layer whose name matches mine[current_layer], ignoring case. If current_layer is out of range or nothing matches, nothing is preferred and the order falls back to top-most first. This means the helper has to accept an optional preferred index, and I need to check how its other callers pass current_layer. The uncompared branch stays as it is, just computed inside its own branch.

The test should build a revision whose matrix inserts INNER between "top" and BOTTOM, with features at (50,20) only on INNER and at (50,10). It sets current_layer to 2 (BOTTOM), which sits at a different index in the revision. Clicking right of the divider at (50,20) must select on the compared side, on INNER. The order must be BOTTOM, then "top", then INNER, and a click at (50,10) must land on "top".